In the window-resizing code, the local holding the screen's device pixel ratio is just called "ratio". Next to frame sizes and window margins, that name is easy to misread, for example as an aspect ratio. It should be renamed to say what it holds. Window sizing must not change.

ResizeWindow reads window->devicePixelRatioF() once into a local called ratio. The frame size is held in screen pixels (xsizeF - WADD and ysizeF - HADD). It divides each by that local, rounds up with std::ceil and turns the result into logical frameW and frameH. It then resizes the window to the larger of WADD + frameW and WMIN wide, and HADD + frameH tall, and calls KeepOnScreen. The arithmetic is right. The only problem is that "ratio" alone does not say which ratio it is. The comment above the function talks about a high-resolution screen "ratio above 1", which helps, but the code should read clearly without it.

I am renaming the local to pixelRatio and leaving everything else alone. I still read the value once rather than calling devicePixelRatioF() twice inline, so both dimensions use the same value. The name is local to this function, so nothing elsewhere needs to change. Because nothing about behaviour changes, any existing check of the window size at ratios of 1 and above, including the WMIN floor on width, should still pass unchanged.